The advice shown when the road, airport or railway traffic lists change is decided inside the form's handlers. The height-of-fill (hr) rules and their message texts are mixed in with Qt calls, so they cannot be tested without the interface. The other checks on the main form are being moved out the same way. These three handlers should follow. The thresholds, which situation asks a question and which only informs, and the exact wording must stay as they are. The goal is that a test can confirm, without any dialogs, which advice each hr value and list choice produces.

Each combo handler now tests hr itself. For roads, an informative message appears when hr is above 0 and below 1.0 and a road is chosen. For airports, it appears when an airport is chosen and hr is at least 1.0 but below 1.5. For railways there are two steps. If a track is chosen and hr is below 1.0, the handler calls SubeAlturaRelleno with PreguntaFerrocarril and returns at once, so it neither repaints the traffic load nor marks the project modified; the comment explains that the hr box's own handler takes care of that on Sí. Otherwise, if a track is chosen and hr is below 1.5, it shows the 1.5 m recommendation.

I plan to make each rule a plain function in the comprobaciones module. It takes hr and the list index and returns a small result holding an optional message and, for the railway, an optional question. In the form, one local helper shows the message if there is one, so the three handlers shrink to a single call each. The railway handler branches on whether a question came back, and otherwise passes the same result to the helper. I do not want one generic rule with parameters. The three conditions differ in shape: the road rule excludes hr equal to 0, the airport rule only starts at 1.0, and only the railway rule can ask. Forcing them into one form would blur exactly the bounds I need to keep.

The message strings move from the handlers into the logic as std::string and come back through QString::fromStdString. They should move word for word, including the double spaces after "aéreo" and "ferroviaria", because tests will compare them. SubeAlturaRelleno will now receive the question text from the result instead of the PreguntaFerrocarril constant. I still need to check what type its parameter expects and whether that constant should move too.

A test should pin down each bound exactly. For roads: hr 0, just under 1.0, and 1.0, with index 0 and with a road chosen. For airports: just under 1.0, 1.0, just under 1.5, and 1.5. For railways: just under 1.0 must give a question and no message, between 1.0 and 1.5 must give a message and no question, 1.5 must give nothing, and index 0 must give nothing at any height.